Each store file keeps its own small helpers for reading columns. One reads a NULL text column as an empty string, one turns a NULL int into an empty optional, one sends empty text to the server as "" and not NULL, and one reads a "not found" row as an error. The copies differ in small ways, and one store had to add its own workaround because a NULL number came back as "0". I want these rules in one shared place so every store reads and writes NULL the same way. The supplier and office stores should behave exactly as they do now.

In this file, a file-local `text(q, column)` helper returns `q.value(column).toString()`. Its comment says a NULL written by another program reads as "". `supplier`, `insert`, `officesOf` and `office` call it for every text column. Ids and plain ints go through `q.value(0).toInt()`. Other stores keep their own versions of the same idea. The export store has `textOrEmpty`, because the driver returns a NULL number as a null double whose text is "0". A shared header has `cell` and `optionalInt`. Two stores each define a write-side `text(const QString&)` that turns a null QString into "", because their columns refuse NULL. The petty cash store throws a hand-made `deleted()` error when its lookup finds no row.

These copies drift apart. The plain `toString()` here does not check for NULL the way `textOrEmpty` does. The cleaner fix is to give `Sql` the reading methods itself (`text`, `toInt`, `toDate`, `isNull`) rather than make each store's helpers more alike. The write side becomes one shared `textValue`. Here I drop the local `text` and call `q.text(n)` and `q.toInt(n)` directly. `trimmed()` stays where the office list already used it. The version column also goes through `q.text`. I leave the `q.value(1).toString()` in `readLookupRows` as it is, because that column was never routed through the helper.

The key point is that `Sql::text` must return an empty QString for NULL rather than calling `toString()` on the variant. If it does, the numeric-NULL case the export store worked around reads as empty, not "0". It also means a NULL supplier or office field still shows as "". Callers that used `cell` now write `.trimmed()` after `q.text`, so that behaviour is kept. `readInvoice` and `readSupplier` check `q.isNull(first)` for the "no invoice / no supplier" case. `toInt` on a NULL should still give 0 as before, probably, which needs a look at the new method.

The other stores change in step: export, petty cash (where `execOne` with the message replaces `deleted()`), training, and the asset header. A test should pin down that `q.text` gives "" for a NULL text column and for a NULL numeric column, not "0". It should also check that `toInt` and `toDate` match the old `value().toInt()/toDate()`, and that `textValue` of a null QString is bound as "", not NULL.